The processor source pulls in the editor header so that `createEditor` can construct the editor, which ties the processor's code to the GUI. It also reaches into the controller's internals: the mixer, the latency atomic, and the per-band manual attack and release values. The controller, in turn, depends on the preset manager and on a header under the panel's curve directory.

I want the processor, the controller and the editor to be separable. The processor should build with no editor code. The controller should take its automatic attack and release tables from outside rather than from the preset manager. Behaviour must stay exactly the same.

Today the processor includes the editor header under `!OSTRIVO_HEADLESS`, and `createEditor` switches on the same macro to return either nullptr or a new `PluginEditor`. The constructor passes the whole `presetManager` into the controller. The controller uses it only to parse def_att.xml and def_rel.xml into the attack and release model trees. After loading the Default preset, the constructor loops over `controller.bands`, copying attack into manualAttack and release into manualRelease. The bypass path reads `controller.mixer.readBack` and `controller.reportedLatency` directly. So the controller's members are effectively public API, and the dependencies run from processor to editor and from controller to preset manager.

I am moving the non-headless `createEditor` definition into the editor's source. The processor then keeps only the headless stub under `#if OSTRIVO_HEADLESS`, and the header comment says where the other definition lives. I am keeping a definition per build rather than a runtime check, because `hasEditor` is already a compile-time constant.

For the tables, I pass the controller a small value struct holding the two parsed trees, built in the processor by a helper that calls `parseParameterStateDocument` on `findResourceText`. That keeps parsing in the processor layer. The alternative, handing over a callback or the preset manager interface, would keep the dependency. The helper has to run before `controller` is constructed, so the member initialisation order matters. `presetManager` already appears earlier in the initialiser list, but I should confirm its declaration order too. An empty or missing document reads as zeros, as the struct's comment notes.

The loop that keeps manual times moves into a controller method, `keepManualTimes`. It has to run after `loadPreset("Default")`, so the order in the constructor is unchanged. Bypass uses `readDryBack` and `getReportedLatency`, and the editor uses `setEditorShown`. Once the controller's internals go private, the attach classes need friendship, and the attach header must include PresetManager itself. I also need to check any other code that touched controller members directly.

A test should pin down four things. The model values after construction must match those from the shipped tables. Manual times must equal the Default preset's attack and release. Bypassed output must stay delayed by the reported latency. A headless build must return nullptr from `createEditor` and link without editor sources.